When a wallet's header asks for a key derivation far costlier than what the program itself writes, the user gets no words that say what was asked or why the file is refused. The window and the command line also have no shared texts for three more cases: the warning before an encrypted wallet is saved classic, the warning about an easy-to-guess password, and a save that succeeds but cannot keep the previous file as a backup. Each of these needs one plain message, the same in both front ends, so users understand what happened before they decide what to do.

This header holds the texts the document shows through Prompts, and the command-line program prints the same ones. Today it has the memory refusal from noMemoryForKey, the untitled name, cannotOpen and cannotSave, and the password prompt's refusals. The format side now marks a header as costly when its passes times memory exceed kCostlyRatio times the written cost. It also gives an estimate of the time through estimatedSeconds. Nothing here turns either of these into words yet, so the refusal of such a file would show only "Invalid File Format !" with no detail.

I want one function that describes a cost and a second that wraps it for the refusal. The describing one reads like "64 passes over 1024 MiB to open (about 98 s)". Memory is given in MiB from 1 MiB up and in KiB below that, so a tiny header such as 64 passes over 8192 bytes reads "8 KiB" and not "0.0078125 MiB". I format the amount with 'g' at 6 digits so fractions stay short. For seconds I clamp the estimate at 0.1 so a trivial cost never prints "about 0.0 s". Below 10 I show one decimal, and from 10 up I round to whole seconds. The refusal names the ratio from EncryptedFormat::kCostlyRatio and does not repeat the number. It also says that a damaged or forged header may ask that much. That is why I include the format header here, for KdfCost and the constants. I also pull in algorithm for std::max.

The other three texts also belong here so both front ends share them. classicRisk says what anyone with a classic file can read. weakPassword asks whether to keep a password graded below Good. backupFailed reports a save that went through without a backup, with its reason. The weak-password warning and the backup note go through QCoreApplication::translate. The others follow the existing QStringLiteral pattern.

The callers still need a look. FileSession, the open flow, the password dialog and the command line probably have to switch to these texts where they now show something ad hoc or nothing. A test should pin the cost wording. It should check the 64 × 1 GiB case, the KiB branch, the one-decimal versus rounded seconds, and the 0.1 s floor. It should also check that the costly refusal contains the ratio.